The Chrome cleaners only look at Chrome's "Default" profile. Traces left by other Chromium-based browsers such as Edge, Brave, Vivaldi, Opera and Chromium, and by extra Chrome profiles, go unfound. The browser tests need to be able to set up and tear down profile folders for these browsers too.

This file is the shared browser test fixture. Today it knows one Chrome folder, ChromeFolder, which is the "Default" profile under the local application-data folder. RemoveOwnTrees walks the roaming and local bases and deletes only the Mozilla and google trees. With discovery now covering every profile of every Chromium-based browser, tests will write files under Edge, Brave, Vivaldi, Opera and Chromium folders. If those are left behind, the next test would find stray profiles, and since discovery is cached per process until ForgetChromeProfile is called, results could leak from one test to another.

I'll add an EdgeUserData helper pointing at Microsoft\Edge\User Data under the local base, because Edge tests need a User Data root for Local State and its profile subfolders. I'll widen cleanup to a list of trees: Chromium, Microsoft\Edge, BraveSoftware, Vivaldi and Opera Software, alongside Mozilla and google. I remove only Microsoft\Edge, not all of Microsoft, so nothing else under that folder is touched. Tests should pin down that profiles named in Local State, and the Default-or-History fallback, are found for several browsers.